At the pressure test dialog, once the measured pressure reaches the test pressure during the build-up, the dialog counts it as reached for good. If the pressure then falls away before the lock is closed (a hose comes off, for example), the status line still says "Prüfdruck erreicht". The hold then starts from a value near 0, measures almost no change, and can pass. In that case the status line should go back to the build-up message, and the hold should offer only "failed" and name the reason. A lost test pressure must never turn into a passed test.

Right now the header keeps the hold state loose in the dialog. That state is m_wert, m_messungen and m_erreicht, plus m_start0, m_messungenStart and m_erreichtBeimStart for the hold. In Messen, during Druckaufbau, a measured value rounded to a tenth (aufZehntel) that lies at or beyond the test pressure in its sign sets m_erreicht. The comment there says that once reached it stays reached until the hold. That latch is the bug. A pressure that is reached and then lost still looks reached, and the hold's start value of 0 gives a change of nothing, which passes.

I could patch the latch inside the dialog, but the rules are spread across Messen, the hold start and halteEnde. They already depend on the unit, on the third channel and on the phase. Instead I'll move them into one Druckhaltung class in the ppe library (Atemschutzpruefung). It takes the unit and the third-channel flag. The dialog feeds it each tick through wert(value, measured) and asks it eigeneEinheit() and anzeigewert() for the display. It calls beenden() when a phase ends. Eingaben becomes an alias of its Vorgaben, so the inputs have one definition. That means the moved fields go away, and aufZehntel moves out of the dialog source. vorbereiten resets through wert(nullopt, false). The header comment should point to where the rules now live. A small kanalAn() helper replaces the inline channel check.

Some edge cases need care. Reaching has to be re-judged on each measured tick, so when the pressure drops below the test pressure the status reverts to the build-up text, and that text differs per test kind. Only measured ticks should count. An invalid third-channel value must not count as either reached or lost. The test should use the simulator with the new --pressure-lost-after option, for a vacuum case and a manometer case. It should check that the status first reaches "Prüfdruck erreicht" and then returns to the build-up text. After the lock it should check that only Command2 is enabled, that the text carries the "nicht erreicht" reason, and that the sheet row turns red.